The JSON reader fills a parsed object's storage by casting away const on the dictionary's read-only entries and appending into them. That breaks the value type's encapsulation. The reader should build objects through a supported way of handing over already-distinct entries, with the same result as now.

Right now, when the reader hits the closing brace it makes an empty dictionary and calls entriesOf, which const_casts the reference from entries(). It then reserves room and moves each pending pair from entryStack_ (from base to the end) into that storage, and finally shrinks the stack back to base. This works only because the reader knows the internals. Anything ns::Value keeps in step with its entries would be skipped. The helper's comment says the goal is to avoid looking every key up again, and I want to keep that.

So I'll give Value a factory that takes a vector of pairs, keeps them in order, and trusts that the keys are distinct. The reader already ensures this, since a repeated key replaces its value earlier. In the reader I build the vector with move iterators over the stack tail, resize the stack, then hand the vector over, and entriesOf goes away. Tests should pin down key order, the last-wins result for duplicate keys, nested objects (base offsets), and empty objects.